Opening a binary waveform file can freeze the program. A large file is read in one go, with no progress shown and no way to cancel. A FIFO or device given a data file's name makes the open wait forever on the user-interface thread. Reading a binary file should show how far it has got and stop when the user cancels. A path that is not a regular file should be refused at once. Values read back from saved files must stay exactly as they are today.

Today `CBinDataFile::Read` opens the path with a `QFile`. It reads the header, then reads each array in a single call into a `std::vector<double>`. It does not report progress or look for a cancel request. `GetTimes` and `GetColumn` return references to those vectors. Opening a FIFO through `QFile` blocks until a writer appears, and that is how the user-interface thread got stuck.

I want the binary reader to work like the other importers. It should take an optional `SImportControl`, publish the total and done byte counts, and read each array in fixed-size pieces, checking cancel between pieces. If sizing an array fails with `bad_alloc`, the read should fail rather than throw. Opening through a read-only file helper that refuses anything other than a regular file removes the FIFO hang. To fill the columns piece by piece, I want the storage to be the import column type from `DataImport.h`, `CImportColumn`. I could keep `std::vector<double>` and copy into it, but that wastes memory on large files, so the accessors will return `CImportColumn` instead.

That means every test comparing `GetColumn` or `GetTimes` against a braced `std::vector<double>` has to spell its expected value as `CImportColumn{...}`. This includes the data logging page tests. I still need to confirm that `CImportColumn` builds from an initializer list and has equality. The expected values should not change:
- Current stored in amps in column 2.
- The saved line's values in column 4.
- Missing columns still reported as absent.

New view tests should cover a FIFO being refused at once and a cancelled read returning 0.